The elevated-surface eclipse functions and the eclipse geometry engine take a UT instant as two separate numbers: an MJD of UT and a TT − UT offset in seconds. Callers can mix them up, or pair a time with the wrong offset. This already happens in the track test, which pairs an eclipse's centre with the ΔT of the settings time instead of the eclipse's own ΔT. Each time and the ΔT that belongs to it should travel together as one value through these APIs, and callers and tests should be updated to match. Results must not change.

Right now elevatedCentralPoints, specialEclipseTrack and EclipseGeometry::solarEclipseAt all take a UT MJD and a deltaTSeconds as separate doubles. Inside, TrackScan keeps start and deltaTSeconds as two unrelated fields and feeds both into elevatedShadow at every minute. Nothing ties the two numbers together, so any double can end up in either slot. The result is a plausible-looking but wrong track, not a compile error.

The test file shows this weakness in practice. TrackEqualsTheEveryMinuteScan works from an eclipse's greatestUT but takes ΔT from qv::deltaTSeconds(settings.time), which is the settings time and not the eclipse. Once greatest-eclipse search returns an Instant (solarGreatestEclipse now does, via leastInstant's scale.at), the eclipse record probably carries greatest as an Instant with its own mjdUT and deltaTSeconds. The natural call then becomes eclipse.greatest.at(centreUT): a UT moved off the greatest instant that keeps the same TT − UT. The reference everyMinuteTrack must get eclipse.greatest.deltaTSeconds so both sides use the same ΔT.

I could instead add a third parameter or default the ΔT. That still leaves the pairing to the caller. Bundling both into one value type means a single argument goes to setTime, and deriving a nearby moment with at() makes it explicit that ΔT is held fixed across a scan. TrackScan's new comment says exactly that: every minute uses the TT − UT of start. That matches what the old code did with its single deltaTSeconds field, so track output should not change. surfacePoint still wants the bare UT for sidereal time, so it gets instant.mjdUT.

Edge cases carry over unchanged. A negative height still counts as the surface. A window that is not one still yields zero minutes, since minutes() checks end > start.mjdUT. The thread split must give the same track for any count. The minute arithmetic stays on the double start.mjdUT, so rounding in minuteUT is the same as before and the fast track should still match the literal every-minute scan point for point.

In this test file, every call to elevatedCentralPoints, specialEclipseTrack and solarEclipseAt outside TrackEqualsTheEveryMinuteScan and everyMinuteTrack wraps its arguments as qv::Instant{t, kDeltaT2024} or qv::Instant{kGreatest2024, kDeltaT2024}, or qv::Instant{mjdUT, kDeltaT2024} in the label lambda. everyMinuteTrack keeps its double parameters but builds the Instant internally. specialEclipseLabel still takes the plain mjdUT, since it only formats UT. Beyond this file, the header needs to include base/instant.h, and other callers of these functions and of the greatest-eclipse search, such as the GUI or CLI code, still need a look and an update.

The tests should keep pinning what they pinned before. Height zero on the ellipsoid must agree with the ordinary central line from solarEclipseAt. A geostationary-height surface must give two distinct points only while the axis misses the Earth. Surfaces beyond the Moon must show only kElevatedAnnular points behind it. The fast track must equal the every-minute scan for any thread count. The label text for 2024 April 8 must stay "2024 APR  8  18:17:00 UT   h:     0.0 km    tot.  25.18  -104.26". The eclipse-driven comparison now runs with that eclipse's own ΔT, which is the case that matters.